The LZ2min match finder spends too much time in its chain walk. For each candidate it reads the older link, the ordinal, the key and sometimes the length hint from four separate arrays, so one candidate can cost several cache misses. The walk also always starts at the newest entry of the 3-byte hash chain and steps past entries newer than the key's newest position, which it then throws away. I want the walk to be cheaper per candidate and to skip that wasted stretch. The compressed output must stay byte-for-byte the same and memory use must not grow.

Today the links table is one allocation of 3 × (windowSize + 1) uint32 words, split into four arrays: older, ordinal, and then lengthHint and key as uint16 arrays laid over the last third. In findLongestMatch, each step of the 3-byte chain reads links.older[candidateSlot], then links.key[candidateSlot] and links.ordinal[candidateSlot], and examine may read links.lengthHint. These are four distant addresses for the same slot. With a window of any real size, the walk jumps around the slots, so each field of a candidate is likely its own cache miss. That is probably where much of the walk's time goes.

I'll turn the table into an array of one record per slot, holding older, ordinal, lengthHint and key. That is 4 + 4 + 2 + 2 bytes, so 12 bytes with no padding, the same as the 12 bytes per slot the split arrays use now. Memory stays flat and one candidate touches one line. The header comment and member change with it: a Link pointer, initialised to nullptr, allocated with new Link[windowSize + 1]. The bad_alloc cleanup and the destructor then delete[] links instead of links.older. Every other access in insertPosition, chainByThreeBytes, lazyParse and the walk becomes links[slot].field. This is a mechanical change and alters no values.

The second change is where the walk starts. It begins at hashHeads[hash of current], and every entry with number >= newestNumber is skipped by `continue`. Those are positions newer than the key's newest one, so they cannot have this key; they are other 3-byte values that share the hash. If current[2] equals current[2 - distance], the newest position has the same three bytes as current. It then sits on this hash chain, and everything in front of it there is exactly that skipped stretch. Starting at links[newest].older jumps straight past it. When the third byte differs, the newest is on some other chain, and the walk keeps starting at the hash head. The candidates reached, their order, and the rankLimit break are all unchanged. Only visits that would have been skipped anyway go away.

That shortcut needs the newest position's link to have been written. insertPosition chains a position only when position + 2 <= windowSize + lastReadLength, so near the end of a read the third byte may not be there yet. I still need to check how such positions get chained later, and that findLongestMatch never reaches the shortcut before the newest slot's older field is valid. If it could, the walk would follow a stale link from the slot's previous owner. Its `back` checks would probably stop it or pass over it, but it would also lose real candidates. The newest slot is inside the window, but its record can still be a recycled one whose older field was left stale.

I considered packing only older and key together and leaving the rest apart. The walk reads ordinal for every surviving candidate too, and lengthHint is read as soon as a match improves, so one record for everything is simpler and no larger.

Tests should pin down that compressed output is identical before and after, across the corpus and at several window and chunk sizes. That includes inputs that cross read boundaries and inputs full of repeats whose third bytes match and differ. Round-trip decompression should still pass, and the stub benchmark should show no change in stream size.